There is no way to preview a question page for questions that are not yet in the bank. The page can only be built from the main database and written to the fixed question-page location, and building it always replaces the current paper. Importing or editing questions needs a preview rendered from another data file to any chosen path, without disturbing the paper the user is working with.

Right now BuildQuestionPage constructs TQuestionPageBuilder from the request alone. The builder hard-wires DataModule1->ADOConnection1 for its queries and QuestionPagePath() for its output. At the end of Build it folds CurrentPaper().PaperShown into the new paper and calls ReplaceCurrentPaper. So the page's data source, where it is written, and the side effect on the current paper are all tied together. I want the builder to take the connection and the path as parameters, and have Build return the TShownPaper instead of installing it. BuildQuestionPage then keeps its current behaviour: it passes the main connection and the standard path, ORs in the old PaperShown flag, and replaces the current paper. That makes it a thin wrapper.

The new preview entry point takes a request, a TDbConnection and a path. It writes the page and throws away the returned paper. It still rejects an empty XiaoTiList with the same PageError before anything is written. It skips TLongWork, which seems reasonable for a preview but should probably get a look. I need the header to forward-declare TDbConnection. Tests should pin down two things. First, that a preview leaves CurrentPaper untouched and writes only to the given path. Second, that BuildQuestionPage still keeps PaperShown set when an earlier paper had it.